The waterfall can only be drawn in its single built-in colour scheme, and nothing on the command line tells it to show the time of its lines. That leaves scripted screenshots and unattended runs with no control over either. I want a `--colormap NAME` option that picks one of the known colour maps, with the first map in the list as the default, and a `--waterfall-time` switch that shows line times along the waterfall's left edge. A wrong or repeated name, or use together with `--dump` (which has no waterfall), should stop with a clear message.

The parser builds its QCommandLineOptions in the Options struct and registers them in AddTo. ParseCommandLine then checks them against one another, and each mistake leaves through Fail with a message. The line it returns has no field for the colour map or for waterfall time, so I add both to that struct. I add two options. `colormap` takes a NAME value. `waterfall-time` is a plain flag. For the colour map I use the existing Single helper so that a repeated `--colormap` fails the way other single-value options do. I resolve the name with ColorMapByName, which returns an optional, so I include <optional>.

The valid names should not be typed out by hand in either the help text or the error message, because they would drift out of date when a map is added. A small ColorMapNames helper walks kColorMaps and builds " classic, turbo, ..." with a leading space. I put that space there so the string reads naturally after "one of". The same helper feeds the --help text and the failure message "--colormap wants one of..., not '<name>'". The help says the first map is the default, which probably matches how the line's colorMap field starts out, and I should confirm that. `--dump` draws no waterfall, so asking for either option with it is a user error. I reject that case instead of silently ignoring it.

The window side, which applies line.colorMap and line.waterfallTime, still needs wiring and a look. Tests should pin down several things: every name in kColorMaps parses to its map, an unknown name fails and the message lists the valid ones, a second `--colormap` fails, `--waterfall-time` sets the flag and leaves it false when absent, and either option combined with `--dump` fails. Leaving `--colormap` out should keep the default map.